Cursor bitmaps deeper than 8 bits per pixel, such as 24-bit ones, can carry a colour table that the pixels never index. Today the reader treats pixel data as starting right after the header, so such images come out wrong. The table should be skipped so the pixels decode correctly.

In readBitmap, paletteSize stays zero unless bits is 8 or less, and then it is colorsUsed or the full 1 << bits. For 24- and 32-bit images a nonzero colorsUsed is therefore ignored. The pixel offset is probably computed from paletteAt plus the palette size, so the reader begins the pixels inside the table and the image is shifted. I'll compute full as 1 << min(bits, 8) for every depth and reject colorsUsed above it with Format. paletteSize becomes full only when bits is 8 or less and colorsUsed is 0, and otherwise it is colorsUsed. That way a deep bitmap with a zero count still has no table. I still need to check that nothing downstream indexes the palette for deep bitmaps. I prefer this to a separate skip path because the table stays a single region.

The test builds a 1×1 24-bit image with a two-entry table, 0x111111 and 0x222222, and the pixel 0xABCDEF. It should read back as AB CD EF with alpha 255. If the table were not skipped, table bytes would be decoded as the pixel instead.